The age used for a PC-controlled test is wrong or inconsistent. The serial link works it out as the clock year minus the birth year. The TCP link and the evaluation use whatever age the window last held. Every link should send the person's true age on the day the test starts, taken from the birth date on record (including a save made just before), and the received result should be evaluated at that same age. The station should also report the instrument model it is connected to.

Today the window fills `PcTestPerson::age` and `locked.age` from `global::personAge`. That value can be stale, since it reflects whatever was computed for the person last shown. The serial person frame ignores it and builds its own age from the year alone, so month and day play no part. The two links can therefore disagree, and the evaluation uses the same value as the TCP link. I will make the station the only place the age is set. In `startPcControl` it looks up the registered person by uid and computes the age from the stored birth date against `Clock::instance().today()`. It then overwrites both `age` and `locked.age` before the frame is built or the result is checked. If nobody is registered under the uid, the age falls back to `ages::UnknownAge`.

I do this in the station rather than the window because a save made just before the start has to count, and the window's copy may already be old. The header comments state that any incoming age is replaced, and `personToHex` takes the age as a parameter. The model check also moves off `global::deviceType` onto the link, so I expose it as `instrumentModel()`. A test should pin the age at a birthday boundary, the same age reaching the serial frame, the TCP text and the evaluation, and an age that reflects an edit saved just before the start.